Date code keeps its own month tables and leap-year rules in several places. Make the seconds conversion count days through the shared civil-calendar helpers, so every place agrees on the calendar. For years 1969 through 2039, results must stay exactly as they are.

DateToSeconds counts days with a private cumulative month table, kMonthDays, and a year-divisible-by-four leap rule, then subtracts 25567 to land on 1970. For years 69 to 139 the four-year rule happens to be right, because 2000 is a leap year. Still, it is one more hand-made calendar next to those being folded into the calendar header elsewhere. I will replace it with DaysFromCivil for the first of the normalised month, then add day minus one. That keeps the old behaviour where a day beyond the month's length simply counts onward. I need to confirm that DaysFromCivil counts from 1 January 1970, which the old offset implied.

The year bounds, the month normalisation and the 32-bit range checks stay as they are. Tests should compare results across the whole 1969–2039 range. They should cover 29 February 2000 and 2036, day 0 and day 32, and months that carry into the next year.